Saving the block-days setting (N_ISI.BLOKDIENAS) quietly ignores a failed update or commit. For example, another workstation may hold the settings row, or the connection may be lost. The user thinks the value was stored when it was not. A failure should be reported, with a message saying why.

Today the header documents `storeBlockDays` as reading the edit's text as an integer, where no number counts as 0. It then stores that value and commits. Its comment says outright that a failure of the update is ignored. When `shown` is given and the text is unchanged from it, no write happens, so a number changed elsewhere since it was read is not overwritten, but the commit still runs. The fix is to let the store throw when either the update or the commit fails. The message should name the likely cause, such as a lock held by another workstation or a lost connection. I prefer throwing to returning a bool because a bool is easy to drop the same way the failure is dropped now.

The `shown` case still commits, so a failing commit on that path has to throw too. The body probably swallows database errors today and needs a look. Callers of `storeBlockDays` must now catch the error and show it to the user. A test should hold the settings row from a second transaction and expect a throw with that message. It should also check that a successful store and the unchanged-text path behave as before.